Only the per-request access line escapes control characters from client-supplied text. The panic recovery report copies the request method, target, version, header names and values, and the exception message into the log verbatim. The streaming-failure message does the same with the stream's target. A request with a carriage return, newline or other control byte in any of these fields can therefore break a report across lines and make parts of it look like separate log entries. Every log message that contains request-derived or exception text should render control characters visibly, the same way the access line already does.

Today `logRequest` passes each field through `printable`, which replaces any byte below 0x20, and 0x7f, with a `\xNN` escape. `reportPanic` instead builds its report by concatenating strings: `req.method`, `req.target`, `req.version`, every header name and value (with Authorization masked as "*"), and `exceptionText(ep)`. `nextPiece` also concatenates `s.target` and the exception text into its recovery message. None of these go through `printable`, so escaping depends on each call site remembering to apply it, and two of them do not.

I can't simply run the finished report through `printable`, because the report relies on its own newlines for layout, and those would be escaped as well. The escaping has to apply to the interpolated values and leave the template text alone. So I am routing all three sites through a format-style helper, `logText`, and through `logf` for the one-shot case. These escape each argument but keep the format string literal. With that, `printable` and the per-field call in `orDash` become redundant, and `orDash` only has to supply the dash for empty fields. Any other callers of `printable` still need a look before I delete it. One consequence is that a multi-line `what()` from an exception now appears on a single line with escaped newlines. I accept that, because keeping the report's structure intact matters more.

Tests should cover a panic from a request whose target contains CR/LF and whose header value contains a control byte. Each should appear as `\x0D`/`\x0A` escapes, and the report's own line breaks should remain. The Authorization header must still appear as "*". A streaming panic with a control byte in the target should be escaped too. Ordinary requests should produce the same access line as before, including "-" for empty fields.